When the table behind an open grid is replaced or deleted by other code, the grid model misbehaves. Its row and column counts suddenly drop to nothing without Qt ever being told about a reset, so attached views go out of step with the model. Posting a pending edit, or refreshing, can also throw an exception straight out of the model instead of reporting a failure. The grid should keep the rows and columns it was opened with until the next real reset. A failed post or refresh caused by the replacement should arrive through the usual Refused signal.

Today `TableModel::Fields()` and `rowCount` both check `snapshot_.IsOpen()`. That check turns false not only after `Close()` but also when the table is replaced or deleted while the grid is open. In that case `Fields()` quietly switches to an empty static vector and `rowCount` drops to 0. Neither happens between `beginResetModel`/`endResetModel`. Qt requires the shape of a model to change only inside reset or insert/remove notifications, so a view that still holds indexes into the old columns and rows is left inconsistent. `columnCount` probably goes through `Fields()` as well, so it has the same problem; I still need to look at it.

I don't want to emit a reset from inside `rowCount` or add a watcher for the replacement. Instead I'll store the field list in a member, `fields_`, and set it only at points where a reset is already under way. Both `Open` overloads assign it after a successful open and clear it in their failure path, before `endResetModel`. `Close` clears it too. `Fields()` returns the member, and `rowCount` decides on `fields_.empty()` rather than `IsOpen()`. That way the column set stays exactly as it was opened until the next reset. When the table has been replaced, the rows come from `snapshot_.RowCount()`, which I expect to read as empty then. I'll put a comment at `rowCount` explaining this. The header gets the new member and a note on `IsOpen` saying it can turn false on replacement as well as on close.

The other half is exceptions. `snapshot_.Post()` and `snapshot_.Refresh()` can throw once the underlying table is gone. In `Post` I'll wrap the call in a try. A plain false result takes `LastError()`, and a caught exception takes `e.what()`. Both lead into the same `Refused` emission with `KeyText(editing)`. I need to check that `KeyText` on the snapshot is still usable after the table was replaced. In `Refresh` the call sits between `beginResetModel` and `endResetModel`, so the catch has to close the reset before emitting `Refused` (with an empty key) and returning. Otherwise the views would be stuck inside an open reset.

Tests should cover these cases. Open a table, replace it underneath, and check that `columnCount` is unchanged and that no row or column count changes without reset signals. Check that `Post` with a pending edit returns false and emits `Refused` carrying the exception text. Check that `Refresh` emits `Refused` and leaves begin/end reset balanced. Finally, `Close` and a failed `Open` should both leave `Fields()` empty.